Archive searches can only match entry names against a single case-insensitive name pattern, built inside the archive searcher from the raw pattern text. Users want other ways of reading the typed query, chosen through match options, and want them honoured for entries inside archives too, including nested archives.

Right now ArchiveSearcher builds its own NamePattern from settings.namePattern in its constructor. It hands that pattern to ListArchiveMatches for every level of a nested search. So archive contents can only be matched the old way: a glob-style name that ignores ASCII case. Meanwhile the settings are gaining MatchOptions, and the run will compile its patterns once, up front, into an EntryMatcher. If the searcher keeps compiling its own NamePattern, archive entries would ignore the chosen options. They would also bypass the single compile step that reports a bad pattern.

So I'll have the constructor take a const EntryMatcher& and store only a reference, matcher_. Its lifetime is then the caller's job. The compiled search has to outlive the searcher, which seems likely if SearchFolder holds the CompiledSearch for the whole walk. The header needs core/query.h. ListArchiveMatches, MatchCollector and the reader signatures move to EntryMatcher along with it. Every place that constructs ArchiveSearcher still needs a look. A test should check that a non-default match option changes which entries inside an archive, and inside an inner archive, are reported.